The notification mode named after osascript ties a user-facing option to one macOS tool. Notifications should be described as a generic desktop mode so the option makes sense on other platforms. The fuzz harness must keep exercising every valid mode under the new naming.

The fuzzer builds an options struct from fuzz input. When a bool comes up true, it sets options.notify by picking from NotifyMode::osascript, NotifyMode::app and NotifyMode::off. That enum value is being renamed to a platform-neutral desktop value elsewhere, so this harness will stop compiling unless it follows. I'm swapping osascript for NotifyMode::desktop in the PickValueInArray list and keeping the three-way choice and its order, so the fuzzer still covers the same set of modes. The surrounding option fuzzing, such as shellStopMode, overrideNotify and the refresh and threshold values, stays untouched.

Other places still need a look: the enum definition, any parsing of the mode from config or command-line strings, and serialization. If users could already type "osascript", the parser should probably keep accepting it as an alias so old configs don't break. A test should check that desktop round-trips through parse and format, and that the legacy spelling, if kept, maps to desktop.